The file size limit ("target size") works only for JPG, GIF, PNG and TIF. WebP and AVIF output cannot be held under a byte limit, so users who save web formats still have to try quality values by hand. Both formats should honour a size limit the way the other formats do, including WebP in lossless mode. The shared limit tests should cover them, and lossless PNG as well.

The parameterised limit suite runs each TLimitCase through WithLimit. That helper fills TIF_bw and Losless_PNG from the case and switches on the chosen format's limit through TargetFormatOf. The case list has only Jpg, Gif, ReducedPng and the two TIF variants, so lossless PNG is never exercised here. Once WEBP and AVIF are added to TTargetSizes and to the target-format table, with FitWebpToSize and FitAvifToSize behind them, this suite should run them through the same generic checks. Adding them to the table is better than writing separate tests per format.

WebP has a lossless mode in which quality means nothing, so the struct needs a LosslessWebp flag, defaulting to false, that WithLimit copies into WEBP_lossless. The positional initialisers then need every earlier field spelled out, as in {.., WEBP, true, false, true}. BlackWhiteTif defaults to true and is only read for TIF, so passing true there is harmless. I'll add a LosslessPng case at the same time. The generic tests should show that each new row reports an outcome when the limit is on, runs the plain pipeline when it is off, and does not go over its try budget, which is 7 for both new formats.